When standard output cannot be written, for example when it is redirected to a full device, the command line has to say so and fail. Today that holds only for a handful of commands. diff and lint use exit status 1 as their verdict, so a failed output has to be 2 for them, as an unreadable file is. It must also be reported when the command's own verdict is already non-zero, for an export or JSON read-out sent to standard output, and for a command's help. The notice must appear exactly once, so scripts never mistake a truncated result for a complete one.

The current process test runs a short list of commands with standard output on /dev/full. It expects status 2 for lint and 1 for everything else, and it only checks that stderr contains "failed" somewhere. That is loose. It does not pin the wording. It does not notice the notice being printed twice. It does not cover diff, whose status 1 already means "files differ" and so cannot also mean "output lost". It also leaves out the paths where the write error probably slips past today: a diff that finds differences, a lint that finds problems in a broken file, an export written to "-", a read whose JSON goes to stdout while the EDS goes to a file, and "lint --help".

I want one rule across the tool. A verdict command (diff or lint) reports a failed write as 2, and every other command reports it as 1. The stderr line always ends with ": writing to standard output failed: the result is incomplete". It appears exactly once, even when the command already had a non-zero verdict of its own. Overriding the verdict with the output failure is the right call, because a caller reading a 1 from diff would otherwise trust a diff it never received. The check for printing only once matters because stdout may be flushed both at the command's end and at exit, and both places could otherwise report.

For the test I need real inputs that give non-zero verdicts. I build a second EDS from the fixture with a changed MinRev, so diff has something to report. I also write a file with a line that has no keyword, so lint has something to complain about. Both go in a QTemporaryDir. The read case writes its EDS into that directory and sends only the JSON to stdout. I compare the exact message and check that find and rfind land on the same position.